The simulated cutter's serial side and network side each carry their own copy of the same behaviour: cutting text into messages, the message log, the faults that act on messages, and the control channel. The copies can drift apart, and behaviour added to one side, such as answers that fall due on a schedule, is missing from the other. Both transports should behave the same way on every message.

Today TSimNet holds its own message buffer, its own log file descriptor with a buffered logLines string, and its own control buffer. OnBytes cuts messages on CR, drops LF, and splits runs of MaxMessage bytes into log lines that are never answered. OnMessage logs the message, honours HangUpAfterMessage, asks cutter.Answer, and sends the framed reply unless that request is silenced. TSimLink duplicates all of this. I will move the shared part into a TSimDispatch that both sides own. Each transport plugs its differences in through a small TSimTransport interface: HangUp, TakeMessage for the loader's command, and Control for its own control lines. The alternative is to patch the net side to match the link by hand, which only keeps the duplication and lets the two drift again.

On the net side, HangUp simply calls Drop. A new connection still drops any partial message, now through ClearMessage. OnBytes must stop feeding bytes once a hang-up has reset the link. Answers now come from the cutter's schedule, so the net loop needs a Wait that accounts for both the link and NextDue, and it drains TakeDue with a bounded room for stream records. Tests should pin down three things: the log line is written before the answer goes out, HangUpAfterMessage drops the connection, and a long run without CR is logged in pieces and not answered.